The download tests carry their own helpers: one lists a directory's entry names, and one sets the no_proxy environment so requests reach the loopback server. Other tests probably need the same things. Move both into shared test support so each is written once and behaves the same everywhere.

Right now this test file defines a file-local Entries() helper. It walks a directory with fs::directory_iterator, passing an error_code so a missing directory gives an empty set instead of an exception, and it collects the filename strings into a std::set. DownloadTest::SetUpTestSuite also sets both no_proxy and NO_PROXY to "*" by hand, so an environment proxy does not carry requests away from the local server. Other suites that use LocalHttpServer or check for leftover files probably copy these same lines. I want them in one place: proxy bypass as a static LocalHttpServer::BypassProxies(), since it belongs with the server, and the listing as testsupport::DirectoryEntries().

The shared helper has to keep the error_code behaviour and return plain filenames. If it does, ExpectNoFilesLeft still compares privateDir against an empty set and kTempParent against the `outside` snapshot, with the same results as today. BypassProxies must set both spellings of the variable. I still need to check that the header declaring them is included, and whether other test files use copies that should switch over too.